Reading and writing UTF-8 files still goes through ICU, although UTF-8 is the encoding of most new files. Shift_JIS is already read with fast table-driven code, so UTF-8 lags behind the encoding it should be at least as quick as. I want UTF-8 read and written without a conversion library, at least as fast as Shift_JIS. Behaviour must not change. Ill-formed input still fails the whole read with the mapping error, and writing still never fails. Input split into pieces at any byte must decode the same as the whole.

Today `decoderFor` maps UTF8 to `makeIcuDecoder("UTF-8", true)`. The strict flag makes `IcuDecoder` open a plain converter and set `UCNV_TO_U_CALLBACK_STOP`, so ill-formed bytes throw the mapping error through `icuDecode`. The BOM-marked path calls the same factory with false, which gives the lenient decoder. `TextEncoder` opens an ICU "UTF-8" converter and writes through `icuEncode`, and `TextCodec`'s constructor opens one just to probe it. The only caller that ever passes true is UTF-8. So I am replacing that caller with a hand-written decoder, and `makeIcuDecoder` loses its flag and always reads ill-formed input as U+FFFD. The header comments on `icuDecode` stop naming strict UTF-8 as the example. A separate `makeUtf8Decoder` keeps the strict behaviour explicit by name instead of behind a boolean.

The decoder has to reject exactly what ICU's stopping callback rejects. That means stray continuation bytes, C0/C1 leads, overlong forms, surrogates, values above U+10FFFF, and a sequence cut at the end. A sequence cut by a piece boundary is different: only the bytes already present can be judged, and the rest is carried into the next piece. A sixteen-byte SSE2 ASCII step and a branch-light three-byte loop cover most of the text.

Encoding needs new state. A high surrogate that ends one piece must wait for a possible low surrogate in the next, so `encodeUtf8Piece` takes a `high` reference, which `TextEncoder` probably holds as a member. An unpaired surrogate, including one still held when `last` is set, goes out as U+FFFD. The encoder then no longer needs a converter, and `TextCodec` only probes cp932 for non-UTF-8 encodings. Tests should cover every boundary of the well-formed ranges, decoded whole and in every two- and three-piece split, with the same text or mapping error each time. They should also write unpaired surrogates at every piece split.